The sources no longer match the project's formatting rules. Short guard clauses and single-statement loops in the package turbo and uncore save, set and restore routines are still split across two lines, and the other files are also inconsistent. As a result, running the formatter over the tree produces churn that hides real changes in reviews. I want this file, and the rest of the code base, to be in the form the formatter now produces, with no change in behaviour. After that, formatting stops showing up as noise in future changes.

Right now every routine in this part of the CLI writes its early exits the long way. `saveCoreTurbo`, `saveUncoreRatio`, `setCoreTurbo`, `setUncoreRatio`, `restoreCoreTurbo`, `restoreUncoreRatio` and `findTurboRange` all put `if (!util)`, `if (!debugMode)`, `if (norestore)` and similar conditions on one line and the `continue` or `return` on the next. The per-thread `setTurbo` loops in the set and restore paths are split the same way. The code is correct. It just isn't what the formatter produces under the current style, which evidently allows short if statements and short loops to sit on a single line.

The cause is a style mismatch, not a logic problem. I don't want to hand-edit a few spots. I will run the formatter over the whole file and accept its output, so the result is reproducible and the next formatter run is a no-op. I could add braces around every single-statement body instead, which some projects prefer. That would fight the configured style and still leave the file dirty under the tool, so I'm not doing it. I also don't want to change the rules to bless the old layout, because the surrounding files are clearly being moved to the same one-line form.

I need to check a few details in the output. The debug print lines in `restoreCoreTurbo` and `restoreUncoreRatio` become fairly long once joined with their `if (debugMode)` guard, so they have to stay within the configured column limit. I trust the formatter for that, but I'll eyeball the result. The `if (cpuData[i].turboSaved)` and `if (cpuData[i].uncoreSaved)` blocks have an `else` branch, so they should keep their multi-line shape and not be collapsed. The comment in `restoreCoreTurbo` about every thread getting the saved state back must stay attached to the loop it describes. The `std::map` comment in `findTurboRange` must also stay where it is.

Semantics must not move at all. Each joined statement is a single statement with no braces and no else to mis-associate. So putting it on the same line can't change control flow. `selected(mask, i)`, the `socketCount` and `cpuData.size()` bounds and the order of the save and restore flags (`turboSaved`, `turboSet`, `uncoreSaved`, `uncoreSet`) all stay exactly as they are.

The same pass touches the other sources. Long signatures such as `planPackage`, `placeThreads` and `recordAt` get wrapped. Constructor initializer lists go one per line. Aggregate test tables are broken out one entry per line. Other screen-header code gets the same one-line guards. The formatter configuration itself probably needs a look to confirm it is the version everyone runs. Otherwise the next contributor would reformat it all back.

No new test is needed for a whitespace-only change. The existing tests should build and pass unchanged, and the compiled behaviour should be identical. What I do want pinned down is that running the formatter on the tree afterwards reports no differences. Any CI format check should then be green, and future diffs in these routines should show only real edits.